The engine template tests repeat the same "wide row" fixture almost word for word in about seven places: a master data band over dataset "H" with a label memo and a cell memo, plus a vertical band at the same bounds over dataset "V". Two tests also repeat an identical column footer and page footer pair. Because every copy is hand-maintained, a tweak to the fixture must be made everywhere, and the real differences between tests (row count, column count, band position and height, cell text) are hard to spot. I want one shared setup. Every test must still produce exactly the output it produces today.

Each of these tests builds the same structure by hand. It adds a TrpMasterData band at some top and height and gives it dataset "H". It puts a "R[H.\"N\"]" memo 50 wide at the left and a cell memo 50 wide at x 50. Then it adds a second TrpMasterData marked Vertical with bounds 50, 0, 50, 100 over dataset "V" with some number of NumberedRows. VerticalRows already wraps one instance of this, with top 10, height 20, two rows and three columns. The other tests copy the same eight lines and change only a few values.

Across the copies, only five things vary. The band top is 10, 20 or 50. The height is 20 in most tests and 30 in BandsAroundABreakOfAWideRowPrintTheirColumns, where the memos are 30 high as well, so memo height has to follow band height. The H rows are NumberedRows(2), (6), (9), (10), or (9, 4) in the kept-block test. The column count is sometimes fixed and sometimes c.columns. The cell text is "[H.\"N\"]:[V.\"N\"]" by default and "[V.\"N\"]" in the two footer-oriented tests. So I'll write one helper that takes top, height, the row vector, the column count and an optional cell text with that default, and moves the rows into t.DataSet. It has to return the row band, because several tests still call SetName("Row") on it, and the outline test also sets OutlineText. VerticalRows then becomes a one-line call.

The footer pair is a smaller version of the same problem. FooterObjectsOverVerticalBandsPrintPerColumn and the wide-row break test both add a TrpColumnFooter at 130, 15 with "c[V.\"N\"]" at x 50. Both also add a TrpPageFooter at 150, 15 with a 40-wide memo at the left and "f[V.\"N\"]" at x 50. The only difference is the left text, "PF [Page#]" in one test and "PF" in the other, so that text becomes the parameter. I won't fold the tests' other footers into it. RowPages and the totalling tests use a different page footer, a single memo with SUM expressions, and forcing that into one helper would hide more than it shares.

Creation order is the edge case I need to watch. In the footer-objects test, the TrpReportSummary is created after the vertical band and before the column footer. Calling the row helper, then creating the summary, then calling the footer helper keeps that sequence. In the break test, the reprinted TrpHeader is still created before the row. One order does change: SetName and OutlineText are now applied after the dataset and memos are attached, where before they came first. Those are probably plain property assignments that don't depend on order, but I'll confirm by rerunning the affected tests and not assume it.

This is a fixture cleanup only. The engine doesn't change, and no expected strings, Placed layouts, outlines or RowPages results should change. Some page-column setup in another test file has similar repetition that can be folded in the same spirit, but that is separate from this file.

The check is that every touched test still passes with its current expectation unchanged. That covers VerticalBandAwayFromTheEdgeTwice, RowInPartsEndsEveryPage, RowsInPartsTotalEveryPage, RowsInPartsKeepTheirOutline, FooterObjectsOverVerticalBandsPrintPerColumn, BandsAroundABreakOfAWideRowPrintTheirColumns and KeptBlockWithRowsInPartsStaysWhole. The 30-high case matters most, because it is the only one that exercises memo height following band height.